Reading S-record files line by line is slower than it should be. Every line goes through the general line-fetching routine, even though nearly every record is short and sits whole inside the buffer. Large images should load faster. Results must not change, including CRLF endings, over-long lines, the end of input and read errors.

Today `next_line` is an out-of-line member. Each call goes through `fill_window()` and the full general logic, even when at least `line_window` bytes (`max_line_chars + 1`) are already buffered and the line feed lies inside them. Most calls are that easy case, so the per-line cost goes into call overhead and branching. I'll make `next_line` inline. When `available() >= line_window`, I look for the LF within that window, and if it is at offset `before < max_line_chars` I fill `RawLine` in place. `content` drops a trailing CR, `newline` is true, `begin_` moves past the LF, and I return `content + 1`. Anything else (a short window, no LF, LF at the limit) falls back to the renamed `next_line_general`, so the tricky cases stay in one place.

`line_window` moves into the class so the header can use it. The search is a new static `find_line_feed`, using SSE2 when it is available and `memchr` otherwise. The SSE2 loop loads 16 bytes at a time and, as `line_window` (256) is a multiple of 16, never reads past the window, so it does not rely on the buffer slack the file already keeps. Tests should pin down LF and CRLF lines, a lone CR, a line of exactly `max_line_chars` characters and one longer, and lines near the end of the buffer, all matching the general path.